The keypad zoom keys are not dependable from the keyboard. Num +, Num − and their Ctrl and Alt forms should zoom the computed picture whether the focus is in the list pane or in the view. The menus should show those keys as "Num +", "Ctrl+Num −" and so on. The same keys off the keypad, or typed into a text field, must not zoom. Alt plus a menu's letter should also open that menu from anywhere in the window. Today a visible button, label or group box can share that letter and take the keystroke.

The present test, ZoomKeysAreOnTheKeypad, only compares the shortcut() of four zoom actions with a QKeySequence built from KeypadModifier and Plus or Minus. That shows an action was handed a sequence. It does not show that a real key press ever reaches it. Keypad shortcuts are awkward in Qt: whether the keypad modifier takes part in matching can vary, and a focused child such as the list pane may take the key before the window's shortcut sees it. It also says nothing about what the menu shows, and a user learns the key from the menu text. The test can pass while the keys do nothing for a user.

So I want the test to press the keys for real with QTest::keyClick on the actual widgets, the list pane and the view's viewport, and then check the document's zoom. After ID_REFRESH and a Settle, the document starts at 100 by 100. I order the rows so each step has its own visible effect: Num + gives 200/200, Ctrl+Num + doubles only X to 400/200, Alt+Num + doubles Y to 400/400, Ctrl+Num − halves X to 200/400, Alt+Num − gives 200/200, and Num − gives 100/100. Because the sequence ends where it began, the loop can run again with the second target without a reset. Each row also checks that the action's text ends with a tab and the readable key name, such as "Num +" or "Alt+Num −", so the menu tells the user the right key. The row list now covers ID_ZOOM_IN_Y and ID_ZOOM_OUT_X, which the old check left out.

The negative cases matter as much. A plain Plus without the keypad modifier on the viewport must not zoom. A QLineEdit placed on the frame and given the focus must keep a keypad Plus as a typed "+", and the zoom must stay at 100. Whatever makes the keypad keys reach the zoom commands from any focus must not take characters away from text fields. That is the edge case most likely to regress if the fix just makes the shortcut application-wide.

For mnemonics, the worry is a widget in the window that holds the same &-letter as a menu title. Then Alt and that letter goes to the control instead of opening the menu. I check this at the frame level with a plain FrameTest after Start(). I find the QMenuBar, expect five menus, and gather the mnemonic of every visible QAbstractButton, QLabel and QGroupBox title. Each menu's letter must then belong to that menu alone. The mnemonic helper first drops "&&" escapes, finds the first '&', and compares the next character in lower case. Text with no mnemonic maps to a null QChar, which never collides with a menu because every menu has a letter. Only widgets visible to the frame count, since hidden ones cannot catch the keystroke.

Key delivery needs the window active and focus set correctly, so I use Activate from the shared keyboard helpers that other tests also pull in, and press the keys with QTest::keyClick. The message box and property sheet tests, which check Enter on the focused button and where the focus lands, probably depend on the same helpers.

The code changes are elsewhere. The zoom actions need their keypad keys to work from the list pane and the view while text fields keep their characters. The menu texts need the readable key names. Any control whose mnemonic clashes with a menu title needs a new letter. The tests pin down the behaviour rather than how it is built.